This fuzz target hand-writes the loop that splits the input into routed messages (a route byte, then a length byte, then the payload bytes). Other network fuzz targets probably need the same framing. That framing should be written once so the targets cannot drift apart and decode fuzz inputs differently.

Right now LLVMFuzzerTestOneInput walks the buffer itself. While at least two bytes remain, it takes a route byte and computes a length: the next byte times 8, plus the route's top three bits, capped at what is left. It builds a span over the payload and delivers it. If route bit 3 is set, the message goes to the server transport, with the parent link mapped to 0. Otherwise it goes to the client transport. The framing rule has nothing to do with this target. Any other fuzzer that copies it could let its length rule drift from this one.

I'll move the framing into a templated ForEachRoutedMessage in the shared NetTest header, next to FakeTransport. That header then needs <algorithm> and <cstddef>. This target's loop body becomes a lambda that gets the route and the span. The link choice and delivery stay as they are. Framing must not change: the two-byte minimum, the length cap, and skipping both header bytes. A check should confirm that the same inputs produce the same sequence of deliveries as before, including when a trailing message is cut short.